When `create` imports a source file, nothing stops the output path from naming that same source file. With the overwrite option this can clobber the input before it is read. The command should refuse up front when the output would be one of its inputs, as other commands now do.

Today run_create rejects a bad format, a bad disk name, or an existing output (subject to line.overwrite), and then either imports line.words[1] or builds a blank disk. In import mode the output sits at line.words[2] and the source at line.words[1]. Nothing compares them, so with overwrite enabled, naming the source as output probably truncates or replaces it before import_disk reads it.

The shared refuse_input_as_output helper from files.h now guards export, repair, split, join and the vorkast path, so create should use it too rather than a local string compare. I pass line.words + 1 with a count of 1, and only when import is true, because a plain create has no input file. The check runs before refuse_existing so the more specific complaint comes first. A test should run create in import mode with the same path for source and output, with overwrite on. It should expect a failure return and the source bytes unchanged. A plain create of a fresh file should still succeed.